Mouse hit tests across the presentation code each spell out their own point-in-box comparison. Some widen to 64-bit to avoid overflow on x + w and some do not. I want one shared, consistent hit test for choices, menus, panels, quick buttons, the character viewer and picture rects, so they cannot drift apart.

In this file, HitTestChoices checks each ChoiceArea with four inline comparisons against gMouseX and gMouseY. Left and top are inclusive, and right and bottom are exclusive. Other places in the project write the same test in their own way. The confirm panel has a private Inside helper that widens to int64_t. The quick buttons and the character viewer axes build x + width in 64 bits. The system menu popup adds widths in plain int. A picture Rect's Holds works on stored int64_t corners. I put the shared helpers in kit/Rect.h with two forms: PointInRect for origin plus size, and PointInCorners for edge coordinates. That way each caller keeps the data it already has, and none of them has to convert between the forms.

ChoiceArea stores left/top/right/bottom, so here I use PointInCorners. It must keep the half-open rule exactly, or a choice would start to light up one pixel beyond its right or bottom edge. PointInRect needs to do the x + w sum without overflow, as the 64-bit callers already do. I also still need to check that the int64_t Rect corners pass cleanly into PointInCorners. Every file that uses the helpers needs the include, and Inside goes away. Tests should cover the inclusive and exclusive edges, zero-size boxes and large values near INT_MAX.